Identifying a device that answers every request still seems to take about as long as waiting out a silent one, over the network and over a serial line alike. Each probe should end as soon as its complete answer arrives, so that identifying a responsive device is quick.

The existing tests in this suite pin down the silent case: a device that never answers must not hold the user interface, and stopping or closing the window while a probe waits must end it at once. Nothing yet pins down the opposite case. A probe's wait is probably treated as fixed, so each probe lasts about SilentWaitMs even when the reply is already in. That needs a look on both transports. Identification sends nine requests with three probes each, so a responsive device would pay close to 27 full waits. The probe should end when its answer is complete. It should not end on the first bytes, because a partial frame still has to be read to the end. It also should not wait until the silent-device time-out has run out.

The new test opens a link and identifies it. It then checks that the connection succeeded and that "P" was requested exactly three times. Finally it checks that the whole run took less than a third of 27 × SilentWaitMs. That bound has plenty of headroom for slow machines, yet it would still fail if probes kept running to their time-out. The suite is parameterised, so the test runs for both link kinds. A separate test elsewhere checks a related rule: a reply with a wrong checksum breaks a run of time-outs, so the device is not lost, yet no value is taken from that reply.